A scenario or session file cannot name a command that the session itself registers while it plays, such as a thumbnail's select command. Such a step is rejected as unknown before the command exists. These names should be accepted up front and their arguments checked against the argument list the command will take.

Today CCommandSignatures only answers `Find(command)`, which needs a live ICommandBase so it can call each signature's `matches`. A command that is registered later has no instance when a scenario step or a session record is checked, so there is nothing to match against. Other modules will declare forms of such names, and each form records its argument list as a string. I need to get from that string back to the signature. So I add `FindByText`, which compares the stored `text`. I also add a public static `TextOf<Args...>()` that returns `Internal::SignatureText`. A form's string and a signature's text then come from one writer and cannot drift apart; hand-typed strings like "(EAreaItems, bool)" could.

The edge case is a form whose text matches no registered list. That has to come back as null so callers report that the argument list is unknown. The new `Add` calls must cover the forms' lists. A test should check that `FindByText(TextOf<Args...>())` finds each added signature, and that an unknown text yields null.